Pointing the TNT reader (and the other recorded-data readers) at a FIFO, a device or a socket can block or read without end. A runaway line with no line feed can grow without limit. Such paths should be refused at once with a clear note. Over-long lines should be reported like bad lines, ending the data there. Refused numbers should be quoted in short form so a bad input cannot flood the terminal.

Today the line reader opens the path with an ifstream, peeks once so that a directory shows up as a bad stream, and uses getline for each line. Opening a FIFO this way waits for a writer, and a device can be read for ever. Nothing caps the length of a line, so a file with no newline is held in memory whole. I want to check the path with stat before opening it. Then I open it non-blocking, run fstat on the open descriptor in case the path changed in between, and keep directories as "cannot open" but anything else non-regular as "not a regular file". Reading goes into a fixed buffer sized for kMostLineBytes plus one read chunk, so the memory used stays bounded.

This header comment for ReadTntData has to state the new refusal, the 1 MiB line limit, and the short quoting of refused numbers, matching what the IMU and joint readers say. Tests should pin down a few cases. A line of exactly the limit is read. A line one byte over is reported as line 3 and ends the data, both with a trailing LF and without one. Control bytes in a quoted number come out escaped and cut short.